When a VST3 host changes the screen scale, the wrapped VST2 editor is never told about it. If the editor settles on a different size as it opens or rescales, the host's window keeps the old size. Scaling should reach the editor, and its new size should reach the host's frame, so the editor shows properly on high-DPI screens.

Right now `effectRequest` answers `audioMasterVersion` and `audioMasterUpdateDisplay` and returns 0 for everything else. So when the VST2 editor asks for `audioMasterSizeWindow`, the request is dropped. The view also offers no content-scale interface, so the host cannot pass a scale factor at all. I'll have the view expose `IPlugViewContentScaleSupport` and forward the factor to the editor's `setContentScaleFactor`. The editor's resize request then has to travel back out. The effect shell only sees the editor's callback, so it needs a pointer to the attached view, `sizedView_`. In the `audioMasterSizeWindow` case, index is the width and value is the height, and both go to the view's `requestSize`, which calls `resizeView` on the frame.

I set the pointer before `editor->open`, because the editor may resize while it is still opening. I clear it when open fails and in `removed`. A request with no view, no frame, or a non-positive size returns 0. Tests should check that a size request arriving during open reaches the frame, and that a request after removal returns 0.